When the rate-aware coder is switched on at a quality preset, the compressed file does not keep to the error that the plain cascade coder gives at that same level. A user who picks a level expects the same quality whichever coder runs, with rate-awareness only saving bytes. The rate-aware coder at a preset should be held to the cascade's error for that level. The existing pipeline test that expects trials to match compression for both coders has to reflect this.

The strip-pipeline test, TrialsMeasureThePsnrThatTheCompressionReports, loops over two images, both samplings, levels 3 and 40, and rateAware false and true. For each case it compresses the file through compressFile and runs trialEncode on the whole held image with the same rateAware flag, then expects the two PSNRs to be exactly equal. That equality holds today because a trial and a real compression follow the same path for either coder.

I am changing the rate-aware coder so that at a preset it is held to the error the cascade reaches at that level. A trial does not apply that hold, so in rate-aware mode the PSNR that compressFile reports will no longer equal what trialEncode measures. The test's premise, that a trial measures exactly what compression reports, then holds only for the cascade. I could teach trialEncode to apply the same hold, but trials exist to probe levels, so they should stay plain. It is simpler to narrow the test.

The test keeps its level, sampling and image loops, stops setting s.rateAware, and always calls trialEncode with rateAware false in its options. The trace string drops the rate-aware suffix. A short comment records why only the cascade is compared, so nobody adds the rate-aware case back. The rate-aware hold probably needs its own test elsewhere. That test should check that at a preset the rate-aware error does not exceed the cascade's at the same level and sampling. I still need to check that the level search, which relies on trials, never runs the rate-aware coder under this hold.